When Application::Release saves a new workbook and no folder is available, it builds the file name from an empty path, so the workbook lands in whatever folder the program was started from. Instead it should stop with a clear error explaining why no save folder could be used.

Today the free_name lambda in Application::Release takes NewWorkbookFolder() and joins stem names straight onto it. If that path comes back empty, folder / "Book.xlsx" is a relative path, so the workbook silently goes to the current working directory, which is probably where the program was started. Elsewhere the temp lookup now goes through shell::TempFolder, which returns "" when the user's temporary folder cannot be used, and probably NewWorkbookFolder can fall back to that. An empty result therefore becomes a real case to handle.

I check for an empty folder before the numbering loop and throw Error with kErrDefined. To give a useful message, I call shell::TempFolder(&problem) to get its explanation. If it has none, I use a plain "No folder to save the new workbook in." I don't fall back to the working directory, because that fallback is the bug. This needs folders.h included. A test should make the folder empty and check that the error is thrown and no .xlsx file appears in the current directory.